The main window forgets its size, position and maximized state each time the program closes, and there is no place to change preferences. On the next run it should come back where the user left it, and it should offer a preferences dialog from its menus.

Today QtMainWindowView holds the Form and the unloading flag, and nothing else. It has no settings store, so the window has nowhere to record its geometry and no way to read it back. It also has no preferences dialog. I'll give the view a RememberIn(SettingsStore*) call that hands the store to the Form. The Form saves its place when the close goes through and restores it later. The layout goes under the same layout section that QtChildView uses, with the fixed key kMainWindowKey. I'm making that key a public constant on the view so tests and other code can refer to it. For the dialog, the view keeps it in a QPointer, so it clears itself when the dialog is deleted. OpenPreferences is wired to a new Settings menu, and Preferences() returns the dialog while it is open so tests can drive it.

Edge cases. A maximized or minimized window has to save normalGeometry(), not its current geometry. A saved value that is malformed or too small is ignored. A saved place that lands off-screen is clamped into the screen's available area. The tests should pin down these cases: a save followed by a restore gives back the same position and maximized state, bad saved data falls back to the default placement, and the preferences dialog opens and is reachable through Preferences().